This header's layout doesn't match the project's formatting style. The trailing comments on the ScreenSettings fields sit one column too far out, and the closing namespace comment has one space before it where the style wants two. It should be reformatted to match the rest of the codebase so the formatter stops reporting it and later diffs stay clean.

The header declares the ScreenSettings struct: resX and resY default to 1024 by 768, desktopW, desktopH and pixelCount default to zero, and fullScreen defaults to false. It also declares functions such as WriteScreenSettings and MachineLanguage. The file is correct but laid out inconsistently. The aligned trailing comments sit one column further right than the formatter puts them. The namespace closer has one space before its comment, while the configured style wants two. The sibling sources are being reformatted to the same style at the same time: two spaces before namespace-closing comments, indented case labels, wrapped long lines and attached braces.

I'm changing whitespace only. No declaration, default value or comment text changes meaning, so the ABI and every caller stay the same. Running the formatter beats hand-editing because it keeps every file consistent. The check that matters is that the formatter reports nothing for this header and that the build still compiles without any behaviour change.